Showing or hiding detail works only for a whole row or column field at once. Users want to fold or unfold a single item, such as one region, and keep that in a saved layout. Excel export should also write numeric item headings as numbers, not text.

Today `emitLines` looks only at `FieldDef::showDetail`. When it is false, every node of that field becomes a `Collapsed` line, so there is nowhere to record one item's state. I plan to store the exceptions, not a full per-item state, in `toggledItems` on `FieldDef`: the items folded the other way than `showDetail` says. An item is then collapsed when `showDetail == toggled`. Because these are exceptions, setting `ShowDetail` for the whole field has to clear the set, both through the automation property and through `setShowDetail`.

I key each item by its texts from the outermost level down, joined by '\x1f'. That way "North" under two different parents stays distinct, and the key still holds after a refresh, which item indices would not. The same key goes through `escape` into the layout file and back. `Item::number` defaults to `kNull`, so text items keep exporting as strings. Where `number` gets filled when axis items are built still needs a look. Tests should cover: folding one item collapses only that item; equal texts under different parents fold independently; a new `ShowDetail` value resets the toggles; and toggles survive a layout round trip.